Opening a large scenario file is slower than it needs to be. Reading it copies every line into a profile structure just to look up a few values. Then, for every object line, it scans the whole catalogue to find the picture for that code. The kept-object counting does the same scan again. Opening should become noticeably faster on big maps, and every answer must stay exactly as it is today. That covers lookup results, value trimming and truncation, the choice of picture per theater, and the lines kept as read.

Today ScenarioSource keeps its text and a vector of string_views split once. Ini() builds an IniText from those lines on first use, and that copies each line into IniText's own storage. A scenario is read for only a handful of values, so the copy is mostly waste. On the object side, CreateFromLine calls CodePicture for every line whose cell makes an object. CodePicture walks all catalogue entries from 1 to kCatalogueSize, comparing the upper-cased code and then checking the archive path against the other theaters. So the cost is lines times catalogue size, and OpenScenarioFile pays it once more when it counts the kept lines.

I want a read-only lookup object that works on the already split lines. It would remember only where the section headers are and give IniText's Find and Get answers unchanged, so Ini() can hand that out instead. That is cheaper than teaching IniText to borrow lines, since IniText also edits its lines. For pictures I'll build a map once per read, from code to the picture candidates in catalogue order. Find then applies the same theater filter to those few candidates, so the first one that passes is still the one chosen. The index keeps a pointer to the catalogue, so the catalogue must not change while the index exists. GetFieldView also gets a one-pass scan, which should give the same fields, including the last field when n runs past the end.

The risk is the move. lines_ and the lookup object point into text_, and a short string stores its characters inside the string object itself. After a default move, those views would dangle. ScenarioSource therefore needs its own move constructor and move assignment that split the text anew and drop the cached lookups. A test should move and move-assign both a short text and a long one, then check Lines() and a lookup. Another test should compare the new lookups against IniText for every case, including a small buffer size where the value gets cut.